Building with GCC 12 at -O2 fails in the AtomicOutput constructor. GCC reports a -Wrestrict warning from inside its own inlined string concatenation, and with warnings treated as errors the build breaks. The temp-file pattern should build cleanly without changing the resulting filename.

Right now the AtomicOutput constructor builds the mkstemp template by concatenating "." with path.filename().string() and then with ".velmar-XXXXXX". It joins that to the parent folder, or to "." when there is no parent path. The `"." + std::string&&` overload gets inlined at -O2, and GCC 12 then emits a -Wrestrict diagnostic about the inlined code. That is a known false positive, not a real overlap. I could wrap the line in diagnostic pragmas, but that spreads compiler-specific noise through the code. Building the name with fmt::format(".{}.velmar-XXXXXX", ...) avoids the rvalue operator+ path entirely and reads at least as clearly.

The produced string must stay byte-identical: a leading dot, then the filename, then ".velmar-XXXXXX" with exactly six trailing X characters, which mkstemp requires. The folder fallback and the later mkstemp call stay as they are. The file probably needs the fmt header included if it isn't already, and that needs a look. A test should check that the temp file is created next to the target with the expected hidden prefix, including for a target with no parent directory.